The persist subsystem's binding code still fills in function slots on a shell seam table: saving persistent data, reading global variables, loading name logs. The callers now call these persist routines directly, so the indirection is dead weight. It should go, so the wiring has one path.

Today BindPersistSubsystem sets the interpreter seams (markScriptRead, notePass, saveEnabled). It also assigns shellSeams.savePersistentData, readGlobalVariables and loadNameLogs, then binds the text window, overlay and sound save hooks. Elsewhere, callers are moving off shellSeams. The click wait now calls SavePersistentData itself, ReadGlobalVariablesFile calls ReadGlobalVariables, and startup includes persist/name_log_files.h, probably to call LoadNameLogs directly. Once those are done, the three assignments here fill slots nobody reads, and the include of core/shell_seams.h is no longer needed.

I'll drop the three assignments and the include. I won't keep them "just in case", because a stale seam hides a missed call site. The interpreter seams and the Bind*SaveHooks calls stay as they are.

I still need to check whether anything reads shellSeams.loadNameLogs. If nothing does, the struct members and the header can probably go too. A build catches any leftover user. A test should confirm that a save still happens after the idle threshold in the click wait, and that global variables load at start.